The Encke and Cowell integrators get each step date from a running sum of the step. With a step that binary fractions cannot hold exactly, such as 0.0025 day, the dates drift away from T0 + nH. Planets are then taken at those drifted dates, and after a close approach that moves later positions by arcseconds. Step dates should be exact multiples of the step. The output test must also keep working for steps of 0.001 day or less.

In ENCKE the loop keeps a double `elapsed`, adds H to it on every step and forms T as T0 + elapsed. COWLS does the same. For a step like 0.1 or 0.0025 the rounding builds up, so CELEM, KEPLER and the force calls are evaluated at dates that are not a whole number of steps from T0. The multistep formulas assume every step is exactly H, so the two disagree. I will count steps in an int64 and compute T as T0 + n·H through a shared helper that both integrators call. Scaling by n gives one rounding per step instead of a growing sum. For steps of 2, 1 or 0.5 days the result is the same as before.

The output test uses a fixed 0.001-day margin. When a step is that small or smaller, the margin can equal or exceed a step. A backward leg aimed one step before the first listed time could then stop at or after that time, and the forward leg would never fill it. So the margin becomes the smaller of 0.001 and |H|/2, and it lives in a shared helper too. Tests should cover small-step output cases on both sides of the half-step margin, forward and backward. Exact comparisons of step times become near comparisons. A long 0.1-day run should show every date at T0 + nH. The comment about elapsed-time rounding in the step-count check also needs updating.